When a multi-file recording (a channel group, or a song made of several groups) is closed, each file replaces its target as soon as that one file finishes. If a later file then fails, the output is left half old and half new. Targets should only be replaced once every file of the output has finished, and a failure should leave them all untouched.

Today CAudioFileWriteBase writes to a temporary file beside the target. CloseFile finishes that file and moves it over the target in one step, and CloseAndRenameFile does the same under another name. So a channel group that closes its files one by one commits each file before it knows whether the next will succeed. The song writer inherits the same partial commit across groups. What I need is a way to finish a file while holding the commit back. I will add CloseFileUncommitted. It sets a deferred-commit flag around CloseFile, takes the finished CAtomicFileWriter, and hands it to the caller. That caller can then commit many files together through CommitAll, or drop them to discard them. I could have moved the close logic into the group instead, but deferring inside the existing CloseFile path keeps the finishing code in one place.

There are a few edge cases. If nothing is open, the call returns null. If the close fails, any writer taken out must be reset so that nothing can be committed. The flag has to be cleared again in every case. A null newPath keeps the current target. I also want the header to state plainly that destruction without a close discards the file. CChannelGroupWrite has to move to owning its writers and keeping the finished files, and its destructor must stop calling EjectAllFiles. Tests should check that one failing file means no target is replaced, and that dropping an uncommitted writer leaves the target as it was.